Two row sinks do the same job today. The batch preview and the review window each collect reduced copies of every run from the rows the slicing job loads. Each keeps its own copy of that reduction logic, so the two can drift apart. One shared collector should serve both, and the preview output should stay the same.

The batch code defines PreviewRows and the review code defines ReviewRows. Both are SourceRowsSink classes with the same SourceRows body: grow copies_ to cover the run, using ReductionFor(rows.width, PictureMostWidth), then AddRows. PreviewRows also carries a Write method that draws the plan pictures. I want a single sink in slicing that both callers hold, reached through copies(). I considered keeping PreviewRows and making it inherit the shared sink. But then the batch header would still own a sink type only to host Write. Turning Write into a free WritePreview over a vector of ReducedCopy is simpler, and it also lets the review side pass copies in if it ever needs to.

In RunBatch, the preview becomes the shared type, and WritePreview gets preview.copies(). The review state, StartPlanning and ResetReviewState also switch to it. The loop still stops at the shorter of plan.runs and copies, so runs after the last one that had rows are skipped. A test should pin down that two runs produce FILE and FILE-2 pictures, and that a failed write still yields ExitIncomplete.